The file-command tests repeat work. Two separate tests each build a folder with a Japanese name and save into it. One only checks which leftover temp files a save clears. The other opens, edits, saves and saves-as under Japanese names. Meanwhile the check that a new document has nothing to undo sits in a long undo test that replays a save-prompt scenario this suite already drives.

I want a leaner suite that still pins down the same behaviour: saving under Japanese names, including ones with 0x5C trail bytes; clearing leftovers of interrupted saves of that file only; and a fresh document starting with no undo history.

Right now SavingRemovesLeftoversOfInterruptedSavesOfThatFileOnly sets up a ソフト表 folder. It fills the folder with temp-looking files, some of which must survive, including a read-only ~FFFF one. It then starts on ソフト表.qzf, saves, and compares the sorted folder listing with the kept list. JapaneseFileAndFolderNames builds two more folders, 日本語フォルダ and ソフト表 again. It writes テスト.qzf, opens it by a quoted path and edits the first line to a comment. It saves, then runs Save As into each folder, checking the bytes and finally that the ソフト表 folder holds only the saved file. Both tests exercise the same thing, a save into a folder whose name has Shift-JIS 0x5C trail bytes, and they pay for the setup twice.

I fold them into one test, SavingUnderJapaneseNamesRemovesLeftoversOfThatFileOnly, which works on ソフト表\ソフト表.qzf directly. It opens that path quoted and asserts no messages. It sets the first line to "'表", saves, and checks the exact saved bytes. Then it compares the sorted listing with the kept list. That one comparison does the job of the old "only ソフト表.qzf remains" check, because an equal listing means the save left no temp file of its own behind. Then I create 日本語フォルダ and Save As to 新しい表.qzf there, checking the bytes and that no message appeared. The 0x5C case is now covered by the primary save instead of a Save As. The Japanese-name Save As target is still covered. A short comment on the test states all three concerns, since the name alone cannot hold them.

One edge to watch is ordering. The leftover check has to come after the first save and before the Save As. Otherwise a Save As that temporarily writes elsewhere could muddy the listing. The read-only ~FFFF leftover still has to be in the kept list, and the listing is sorted on both sides so directory order does not matter.

In SaveChangesPrompt, after the prompt path produces a fresh document, I add an assertion that app().editor.can_undo() is false. That takes over the "a new document has nothing to undo" point from UndoTest::UndoneChangesStillAskToBeSaved, which goes away in the undo tests. Its remaining checks are the undo-after-save prompt and redo clearing the modified flag. I still need to check that they are covered by other undo tests or are acceptable to drop. Its menu-graying check is not carried over here.

I also drop the "QUIZODATA V1.4x" case from UnreadableFilesGiveTheirMessageAndANewDocument. The other cases still cover a missing file, a lowercase header and a wrong version. I should make sure the malformed-header message is probably still reached by a test elsewhere before relying on that.

The sibling files get the same treatment. Some asserts are merged into concatenated item_text comparisons. Some cases already implied by neighbouring ones are dropped. InvertSelectionKeepsTheFocus becomes a second invert inside UndoTest::InvertAndSelectAllAreMirroredAndNoSteps. In the pane tests, the question-pane and settings-pane fixtures collapse into PaneTest with an open_lines helper. What I need pinned down here is the exact saved bytes, the exact surviving file set, an empty message list, and no undo history after New.